When a chunk is added, copied or loaded under a key that is already shared, the chunk is pointed at the shared block without any check that the block has the same size. If two chunks use one key for blocks of different sizes, a chunk can end up recording a size larger than the block it points at, and saving that chunk reads past the end of the block. Adding a chunk whose key is held for a block of another size should be refused cleanly. Loading an image that contradicts itself this way should fail as a read error, with nothing left held. Copies should keep such a chunk private instead of sharing it.

Today share_block takes only the key, the data and the out pointer for the block. Under one TableLock hold, find_locked looks up the key. On a hit it bumps the refcount and hands back the shared block; otherwise it appends the key, unless the table is at kChunkEntryLimit. The table stores nothing about block size, so it cannot tell whether the shared block matches the size the caller's chunk will record. The fix is to remember the size per entry. GlobalRODataEntry is static_asserted to 32 bytes and is probably a fixed public layout, so I do not want to grow it. Instead I keep a parallel array, g_sizes, indexed by slot. append_locked writes the size, and drop_locked moves it together with the swapped-in last entry so the slots stay aligned.

Entries created through __qorCreateGlobRODataTableEntry have no size, so I store -1 there and skip the check for them. A known size that differs yields a new Sharing::kMismatch, and in that case nothing is shared and nothing is entered. Callers then decide what to do. __qorAddChunk frees its chunk and returns ZOK_RNG_ERROR_BAD_ARGUMENT. load_chunks maps that code to ZOK_RNG_ERROR_FILE_READ, since the image contradicts itself or a live stream. copy_chunk treats a mismatch like kPrivate: it clears the key and keeps its own copy. Because share_block's signature changes, every caller has to pass a size.

Tests need to cover three things. First, a second __qorAddChunk with the same key and a different size is refused, leaving the chunk count and the refcount unchanged. Second, a crafted image that reuses a key with two sizes fails in every loader and leaves neither key held. Third, the existing robustness tests that share a key with mismatched sizes are adjusted so the sizes agree.